Today the ancestor lists take each person's references as one prebuilt stretch of markup that has to outlive the paged page, and the page keeps only a view of it. That text repeats in every list, so it still has to be built and held per person for the whole run. The references should instead be produced only when each part is saved, from a compact form. Parts must still split at the same places and every link must stay correct.

At present THtmlPagedPage::Unit has an overload that takes before, a borrowed std::string_view and after. Each TUnit stores the before and after text plus that view, inserted at position at, and the view's size counts towards the part's budget. This spares a copy per list, but the borrowed markup must still exist as finished text for as long as the page lives. I want the middle to be written on demand. So the overload takes the middle's byte count up front, for budgeting and splitting, and a std::function<void(THtmlPage&)> that writes it into the part at Save. TUnit keeps a TMiddle in place of the string_view. The owner has to outlive Save instead of the page. The header switches from <string_view> to <functional>. The .cc file still needs checking so that Save calls middle at at and budgets with middleBytes.

The risk is that the stated byte count and the written bytes disagree, which would skew the splits. So the reference index that supplies these middles, probably something like an AncestorIndex, has to report the exact bytes of what it writes. Its test should compare those bytes with the written text and also cover a person with no references, where both are zero. The existing paged-page test should keep its figures: five parts, "r3" in part 2 and "r9" in part 5, now fed through a closure.